Two spots in the INI image source break the project's formatting style. The empty constructor body spans separate lines, and one long removeIf call in removeSection runs past the line-length limit. Reformat both so the file passes the formatter check cleanly, without changing any behaviour.

The constructor IniImage::IniImage(const QString &path) only initialises m_path, and its empty body takes two lines of braces. In removeSection, the call to m_sections.removeIf with its lambda sits on a single line that is too long for the configured column limit. The lambda keeps the first section (the address comparison against m_sections.front()) and drops every other section whose lowercased name matches. The formatter probably wants the empty body as a compact pair of braces, and wants the long call wrapped so the lambda starts on the next line.

This is purely cosmetic. The lambda's condition, the indexSections() call and the m_dirty update stay the same, and so does the comment about duplicates. I'm matching the formatter's output rather than restructuring the code, for example by hoisting the lambda into a named variable, so a later formatter run doesn't churn the lines again. No test change is needed beyond the existing suite still passing.